Today KADU10's -L stops reading the command line as soon as it is seen, so a home given with -h after it is ignored, and the reload always works on the current directory. -L should reload the -h home when one is given. Separately, an unknown option or a missing value should exit with status 1 after the usage text, not 0, so that scripts can tell a failed start from -? or -V.

In KADU10CommandLine_Parse the 'L' case sets nAction to KADU10CMD_RELOAD and returns at once. Any option after it, -h in particular, is never parsed, so the reload cannot reach another home. I let 'L' break like the other options so getopt keeps going. Options before and after -L then both count. The reload itself probably already takes its home from the parsed result, but that still needs a look. The header comment on KADU10CMD_RELOAD should say it reloads the -h home, else the current directory.

The default case routes -?, unknown options and missing values all through Exit(o, DoHelp(pOut)). DoHelp returns 0, so a bad command line exits successfully. I keep -? on that path. For the other two I print the existing message to pErr, print the usage text, and then exit with 1. The declaration comment should describe these exit statuses. The tests should check three things: -h given after -L reaches the reload, an unknown option or a missing value exits with 1 after the usage text, and -? and -V still exit with 0.